The calibration tool only counts serial ports before it starts calibrating. When a port exists but the driver holds no board that answered its handshake, the tool still goes into calibration against nothing. It should check whether the driver really has a board and tell the user when it does not.

The operations table marks, for each driver export, the group the tool binds it in. GetDeviceState has a tool group of 0 today, so the tool never binds it. The only board check the tool makes is CountBoardPorts over the serial device names, and a present port says nothing about whether the driver finished its handshake. The fix is to have the tool read the device state the driver publishes, which is 1 while it has a board, and stop before the passes when the state is anything else.

To make that possible I move GetDeviceState into tool group 1, alongside the point run, and widen the header comment so group 1 also covers the board check. Group 1 is the group the tool already needs, so the export does not go into a new group of its own. The driver group stays 1, and SetDeviceState stays unbound for the tool. The RunAdjust branch that compares the state with the driver's "has board" value goes in the same change. A watcher that logs the device state gives tests something to observe. A test should check that the tool shows a notice and runs no calibration when ports exist but the state is not 1, and that it proceeds when the state is 1. The export name must match exactly, because a failed binding of group 1 stops the binding.